The rule for when the desktop program starts is spelled out twice. It covers no arguments, a lone --demo, or a lone existing configuration file. The desktop main and the command-line-only main each carry their own copy of it, so they can drift apart. Both entry points should judge the leftover arguments by one shared rule, with no change in behaviour.

Today the desktop main checks the arguments left after takePortMappings with two separate ifs. The first catches an empty list or a lone "--demo" and passes the demo flag as !rest->empty(). The second catches a lone word that namesFileToOpen accepts and passes that word as the file. The command-line-only main repeats the same test in one compound condition so that it can print its "needs the desktop build" message. Every new way to start the desktop would have to be added in both places.

I plan to replace namesFileToOpen with desktopStart. It takes the span of leftover arguments and returns an optional DesktopStart holding the demo flag and the file name, or nothing when the arguments name a command. That lets main decide in one place and pass start->demo and start->file straight to runDesktop, and the console-only main only has to test the optional. I keep the file rule as it is: the word contains a point or a slash, does not start with '-', and something of that name exists. This way a bare word still stays a command. Main now needs <optional> for std::nullopt. Tests should cover these cases:
- An empty list gives no demo and no file.
- A lone "--demo" sets demo.
- An existing "./x" gives that file.
- A word like "-x.cfg" that starts with '-' gives nothing, as do a bare command word and two arguments.